At start-up the battery watch shows its first poll, but nothing acts on it. Only a later change triggers the low-battery handling, so a laptop that is already low or critical when the program starts gets no warning and no suspend until the reading moves again. I want the first poll to be judged like any other change, against the reading taken at start-up, even when the two are identical. Later polls should still report only real changes, and warning-level figures should still not count as changes. The tests should state this behaviour.

Today the watch takes a reading when it is constructed; in the test it shows capacity 80, with a 5000 ms poll interval. The first pollACPI() then treats its result as special. It emits firstReading, updates status(), and emits no changed. Only later polls compare against the stored status and emit changed, carrying the previous batt_status, when something differs. The existing test pins this down: first poll gives firstReading once and changed zero, an identical second poll still gives zero, and a time_left change from 150 to 149 gives the first changed.

The trouble is that whatever listens to changed decides about warnings and suspending by comparing old and new. Because the first poll emits nothing on that path, a battery that starts out low is shown but never judged. I could have the listener act on firstReading as well, but then two paths would apply the same rules, and the second one would have no "before" to compare with. The start-up reading is a natural "before". So I want the first poll to emit changed with the start-up status as the old value, and to stop emitting firstReading.

The test gets renamed to pollJudgesTheFirstReadingThenChanges. Without touching the fake laptop, the first poll must give exactly one changed, and its payload must hold capacity 80, the start-up reading. A second poll with the same readings must not add another. After laptop->set(70, 1, 149), the next poll gives a second changed whose old value has time_left 150, and status() then reports capacity 70. firstReading must stay at zero throughout. The check that levels are not compared stays: raising wcap and re-setting the same values must leave the count at two.

Two edge cases matter. The first poll has to report even when nothing differs, because that is the point of the change. It also has to fire only once, so the "first" state must clear after that poll and not linger when the readings match. I also need to keep warning levels out of the comparison on both the first poll and later ones.

Other tests that create the changed spy before calling pollACPI() would now catch this start-up emission and count one too many. In levelsReadAtTheStartAndOnEachEvent and batteryGoneAndBackThroughDevd, I move the spy to after the initial poll, so they still count only the changes that come from devd events. Whatever connected to firstReading needs a look too, since it will no longer be called. Separately, the suspend countdown's deadline is being tested on a controllable clock, which fits a suspend that can now start right at launch.